BinaryOutputStream and TextOutputStream each carry their own identical copy of the file handling: opening or truncating a path, closing, the failure flag and the stored description. Any fix to that behaviour has to be made twice and the copies can drift apart. Both streams should share one implementation and keep their current behaviour.

Today each stream derives straight from OutputStream. Each holds a platform::BufferedFile, a failed_ flag and an OwnedString description. Each has the same Open (close, reset failed_, CreateForWriting, StoreDescription), the same Close (clear and compact the description, close the file) and the same Describe through DescribeInto. Their write paths also repeat the same failure handling: set failed_, then close the file. I want a common FileOutputStream base that owns file_, failed_ and the description, and provides Open, Close, Describe and a Fail() helper. Each concrete stream then keeps only its Write and its private encoding helpers. A free helper would still leave the members duplicated, so a base class fits better.

file_ has to be reachable from the subclasses, because PutWord and WriteText write to it directly and Store closes it cleanly after EndOfData. The destructor's Close should move to the base as well. Neither source file needs StreamDescription.h any more. Tests should pin down four things. Open returns 1 or 0 as before. Describe reports the path. A failed byte closes the file and every later write answers 0. Reopening clears the failure.